The test helper that captures a run's output decides whether an error happened by looking for a recorded "ERROR: " line through a process-wide flag. That flag is going away now that failures are reported with codes. Tests still need to know whether an action failed. They also need to inspect an action's lines and failures on their own, without them reaching stdout and without depending on global state.

Today `capture` clears `utils::clear_error_reported()`, runs the action with stdout and stderr captured, and reads `utils::error_reported()`. That is a process-wide atomic set by any `messages::error` call. Those utils functions and the atomic are being removed. Errors now go through `messages::fail` with a `kelvane::FailureCode` into a `kelvane::RunReport`, so `capture` has nothing left to read. The report keeps its own count. I'll note `messages::standard().failure_count()` before the action and compare it after. That checks only the printing report, which is what `capture` watches anyway. It also needs no reset, so a count left over from earlier tests does no harm. Because `capture` now uses the messages API directly, the helper must include Messages.h.

For tests that want the structured result, I'll add a second helper. It makes a collect-mode `RunReport` and installs it with `messages::ScopedReport` for the action only. Then it returns the collected line texts, one per line, together with `report.failures()`. The scope must close before the report is read. A test should check that a bad file leads to a failure in `capture` and that a failing action run under `reported` prints nothing.